The energy escalation rate has a maximum, but nothing checks that its range message and the README's input-limits table quote that same maximum. If the limit changes, the text users read can silently drift out of date. The test that already guards the other input limits should cover the escalation rate as well.

The test MessagesAndTheReadmeQuoteTheLimits already converts each limit constant to text and checks two places. It looks for that number in the matching message: "0 and <money>." in the money messages, the years in kEnterYears, the rate in kDiscountRateRange and the factor in kEmissionFactorRange. It also looks in README.md for rows such as "| 0 to <n> |". The energy escalation limit is missing from both checks, so kEnergyEscalationRange and its README row are never compared with kMaxEscalationPct.

I'll follow the existing pattern: turn kMaxEscalationPct into an int string. I'll expect "0 and <n> percent" in kEnergyEscalationRange, which is stricter than a bare find of the number and so avoids a false match on some other digit. I'll also add "| 0 to <n> |" to the README rows. The message text and the README probably need a look, or an edit, so they contain exactly these phrasings. The int cast assumes the limit is a whole number, which is the same assumption the test already makes for the discount rate.